The shell window's own control handles and brushes are mixed into the app-wide UI state with fonts and the status line. Examples are the projection button, the outliner search box, the panel and field brushes, and the status-bar labels. They should live apart from that state so shell internals no longer leak into the general app state. This test must keep opening the projection dropdown under the same button.

Today the popups test opens the projection dropdown with showPopupMenu, anchoring it at app.ui.projectionButton, which it reads from appState(). In the rest of the shell, projectionButton, outlinerSearch, railPanelRect, the brushes, toolStripButtons and the status labels are moving off UiHandles and into a separate ShellHandles record, which is reached through shellHandles(). Fonts, statusLine and dirtyBadge stay on app.ui. Once projectionButton leaves UiHandles, this test no longer compiles, so it has to read the button from shellHandles().

That needs the shell/shell_handles.h include. The test keeps its AppState reference, because it still sets app.cameraView. The assertions should not change. The menu should still have 7 items, and the first should still read "✓ Perspective". This pins down that the dropdown anchored at the button in the new record still lists the same choices.